The picture area of the image window keeps its pixels inside the widget itself, so the picture actions cannot draw on it or read it back without a window, for example from a session run headless in tests. Showing a frame of a picture series should update the window at once, and the area's tooltip should name the picture and its size.

Today ImageSurface owns a QImage of kWidth × kHeight. It fills it with the button-face colour in the constructor and forwards DrawStretched to the free image::DrawStretched from PictureFile.h. All state lives in the widget, so a session that runs picture actions without a window has nothing to draw on. I am moving that state into a plain, widget-free PictureCanvas built with the button colour, and the widget will hold one. The widget's Image() and DrawStretched forward to the canvas, so existing callers keep working. A Canvas() accessor lets the session be given the same surface the window shows. kWidth and kHeight become kSurfaceWidth and kSurfaceHeight, so the widget and the picture code cannot disagree on the size.

The canvas has no way to reach the widget, so it takes two callbacks. ShowNow calls repaint() rather than update(), probably because frames of a series are shown back to back and may not get a turn of the event loop in between. PictureDrawn sets the tooltip from PictureText(). paintEvent draws canvas_.Image(). Tests should cover a session bench that uses its own canvas with no widget, and a check that the window's tooltip changes once a picture is drawn.